The PDF export tests for the receipt page only check the raw content stream: its operators, its accented texts and its forms. Nothing shows that the exported file actually looks right when a viewer renders it. A line could be drawn at the wrong height, or the client's text could land outside its box or on the wrong side, and every current test would still pass. I want a test that renders the exported receipt and checks that its lines and text appear where the layout places them.

Right now the receipt tests build the page with AddReceiptPage, export it with frxExportPDFFile and compare the content stream bytes, for example the prefix that sets dash, stroke colour and width. That proves the operators are written, not that they are in the right place. I'll add a test in the PdfExportRun fixture. It renders page 1 at 96 dpi through the existing RenderPdfPage helper, so one rendered pixel equals one report pixel. It first asserts the A4 size of 794 by 1123, so a wrong page size fails clearly and not as confusing ink counts.

For the check itself I'll write a small helper, InkIn, that counts pixels with qGray below 128 inside a QRect. It loops inclusively from top to bottom and from left to right. Comparing exact pixels would break on antialiasing, so each check is a threshold count or an exact zero. Every expected position adds the 10 mm margin, 37.80 pixels, to the layout coordinate. Line1, the lower edge of the header, sits at about 139.85. A 2-pixel band at rows 139–140 across 690 pixels should hold more than 600 dark pixels. The 6 rows below it should have none, which catches lines drawn too thick or shifted.

For the text, the client line is left-aligned. I expect ink in a band starting at x=170 and none in the band from x=560. That covers both the vertical placement and the alignment. The second copy sits 160 mm lower, which is 605 pixels, so the same line check repeated there covers the copy offset. This test only needs the QImage include. The other changes do not affect it.